The loan window's File menu only offers Open File and Save File, and Save File always asks for a name, even when the loan already came from a file. There is no way to start an empty loan, no list of recently used files, and files cannot be dropped onto the window. Save File also writes over another loan's file without asking. The window should work like an ordinary document editor: Save writes the current file directly, Save File acts as Save As and asks before replacing another file, and there should be New, Open Recent and drop-to-open.

Right now `SaveBtnClick` opens the save dialog every time. The menu's Save File action forwards to the toolbar button and takes `QKeySequence::Save`, so even Ctrl+S brings up the dialog. The window keeps `currentFileName_`, but nothing records which file the loan on screen was actually loaded from or written to. Without that record, a plain Save has nothing to write to, and the replace question cannot distinguish "this loan's own file" from "some other loan's file".

I'll add a `documentFile_` member. `NoteRecentFile` sets it whenever `LoadMortgageFile` or `SaveMortgageFile` succeeds, and in the same step pushes the path onto `recentFiles_`. `SaveCurrentClick` writes to `documentFile_` when it is set and falls back to `SaveBtnClick` when it is not. `SaveBtnClick` asks `MayReplace` only when the chosen target differs from `documentFile_`. `NewFileClick` and `OpenFileAsked` both go through `OfferToSave` first. The new empty state has to clear the five WI edits and the transfer checkbox, forget the file and leave the flag saved. The Open Recent menu is rebuilt in `aboutToShow`, so files that have disappeared never appear. The drag handlers should probably hand dropped files to `OpenFileAsked` as well. The shortcuts are spelled out: Ctrl+S for Save, Ctrl+Shift+S for Save File, Ctrl+N and Ctrl+Q, because not every key theme binds Save As or Quit. The toolbar tooltip has to change to match. Separately, some saved inputs may not mark the loan as changed today, and that needs a look. Otherwise New or Open could throw edits away without asking, so I'll add `MarkChangedOnEdits`.

Tests should pin down several things. The first Save opens the dialog and later ones don't. Save File over another file asks, and answering No leaves that file intact. Saving over the current file asks nothing. New empties every input. The shortcuts are the ones listed above.